With the local library, runs still pause between narrated steps and before each playlist, even though nothing needs to settle, so synchronisation is slower than it has to be. Imports also ask to eject an auto-updating iPod, although the local library never touches one. Both should stop, and cancel clicks must still be noticed.

Today `Wait(ms)` starts a `QElapsedTimer` and lets window messages through, with short sleeps, until more than ms milliseconds have passed. If I set every field of `forImmediateLibrary()` to 0, the loop's condition probably fails at once, or at least the code gives no clear promise of a pump. I would lose one thing the short pauses were kept for: the window seeing a click on the cancel button. So for ms of 0 or less, `Wait` pumps messages once through `view_.pumpMessages()` and returns. That way the places where a run pauses still answer a cancel click. A test should call `Wait` with each of the local pauses and check that the view's pump count rises by exactly one.

The connection also has to know which kind of library it opens. I give the constructor a `LibraryBackend` that defaults to iTunes, so callers that say nothing behave as before, and I keep it in `backend_`. The import can then ask `mayUpdateiPods()` and skip the eject question for the local library. The import code and where the connection gets built still need a look, so that the backend is passed in and the right log line is written.